When several copies of the program share one settings folder (two windows open, or several users on a shared folder), saving the settings takes a per-write lock on the profile. If another copy holds that lock, a save waits once for each key it writes. On close this means a save of fonts, colours, settings, web links, bar state and window position can stall for a very long time. A held lock should cost a save one wait at most, after which the remaining writes go ahead. Each save routine should behave as a single save.

Today each settings writer, such as SaveFontSettings, SaveColorSettings, SaveColorSchemes, SaveSettings, SaveWebLinkSettings and SaveToolBarSettings, makes a run of write_int and profile-string writes. Each write holds the folder lock from its read to its replacement. If another copy keeps that lock, every one of those writes waits up to kFileLockWaitSeconds on its own. A routine like SaveSettings, with many keys, therefore pays that wait many times over. closeEvent calls several of these routines in a row, which makes it worse.

The lock layer now has a SettingsSaveScope. While one is alive on the thread, a wait that runs out ends the waiting for the rest of that save's writes. Scopes nest and the outermost counts. I could batch the writes into one section replacement, the way SaveWebLinkSettings already does for its links. That would mean reworking every writer, though. Opening a scope at the top of each public Save function is far smaller and covers them uniformly.

Because scopes nest, closeEvent can wrap its whole sequence in one outer scope. That scope includes SaveBarState and SaveWindowPos, which have no scope of their own in this file. The close then pays at most one wait in total, and each routine still groups correctly when it is called alone from a dialog. The same scope belongs in the other multi-write savers: macro save, the recent file list, default connections, option apply and the launch-type registration. Those files need file_lock.h included where it is not already reached.

The scope is per thread, so this only helps writes on the thread that opened it. That seems right for these UI-thread saves.

A test should hold the folder lock from a child process and time one of these save functions. It should show the save returns after about one wait rather than one per key. It should also show that every value was still written.